The host UI classes, including the message box and its question record, carry no export markings. When the UI code is built as a shared library, other modules cannot link against these symbols. They need to be exported so the UI library works as a DLL or shared object.

Right now CMessageBox and CQuestionRecord are plain declarations in namespace GU. That works when everything links statically. Once the host UI code is built as a shared library, though, Windows exports nothing unless it is told to. With hidden visibility on other platforms the result is the same. The same gap exists across the whole UI layer: widgets, layouts, the dock manager, CUiResource, CButtonStyle and the message tip. So I am marking every class consistently rather than just this one. I mark whole classes instead of individual members, which keeps the headers readable and also covers the vtables and the moc-generated metaobjects for the Q_OBJECT classes.

Each header includes lwhost_ui_export.h and puts LWHOST_UI_EXPORT after the class or struct keyword. That header probably comes from the build system's export-header generator, so the build files need a look to be sure it is generated and on the include path. They also need the define that switches the macro to export while building the library. The record structs such as CQuestionRecord get the same marking, because the hook and record are used from outside. A test should link a separate executable against the shared UI library and call into CMessageBox and its record without unresolved symbols.